When kavexctl is pointed at a serial port that another program (most likely the running WinKavex desktop program) already holds, it fails with a generic comm error. It should say plainly that the port is in use by another program and exit with a distinct code. It should also leave no history behind, so the user knows to close WinKavex instead of debugging the link.

Right now TComm32::open takes an exclusive, non-blocking flock on the device. When that fails it reports "Error opening com port" through fail(). The same failure path covers a missing device, a non-tty handle and a lock held by someone else, so CtlLink::open cannot tell them apart and returns ExitComm with the status text. The one case that matters is errno == EWOULDBLOCK from flock. That means another process holds the lock, probably the desktop program. Reading alongside it would mix two programs' cells. I would rather keep a boolean on TComm32 that open() resets at the start and sets from errno on that branch. Parsing the error string would be fragile.

The header needs a member and a wasInUse() accessor. CtlLink then checks it after openPort fails, prints a German "in use (läuft WinKavex?)" message and returns ExitUsage. An end-to-end test should hold the simulated port with a TComm32, run charges --record, and expect exit code 1, the message, and no WinKavex.dat.